Several of our print and vector outputs fall short. EPS and PostScript ignore a clear background or foreground and can't be read back cleanly. EMF and WMF come out at a fixed size no matter what module size the user asks for. The compact path SVG drops transparency and physical size. PDFs carry no title, producer or date. We want each of these forms to honour the settings it can carry, and PDFs to have stable metadata that respects SOURCE_DATE_EPOCH. We also want "-t svg" to mean the compact SVG, with the rectangle SVG under its own name, "svg-rects".

Right now EPS, PostScript, EMF and WMF all go through the generic vector writer, each picked by a VectorKind. That writer doesn't know about the print settings. EMF and WMF are declared with kFixedCan, so a request for a printed module size is rejected as something those forms can't carry. EPS and PS claim transparency, physical size and CMYK through kPrintCan, but the grid they draw never gets the request's opacity. The compact SVG form has kSizedCan only. It also builds its grid as const and passes just the width and height, so neither opacity nor moduleMm reaches it.

I'll give these forms their own writers in the FormWriter enum. Adding more VectorKind branches inside the shared vector path would not work, because that path takes no print settings. A PostScript writer covers both PS and EPS, with form.kind 1 selecting EPS. It gets a copy of the grid with the request opacity set, the points per module, the cmyk flag, and an id from MakeExportId. A metafile writer covers both WMF and EMF, with kind 0 for WMF and kind 1 for EMF. It uses the requested module size in millimetres, or kDefaultPrintModuleMm when none is given, which matches what PDF already does. The EMF also gets a description string and an export id. These forms get a new kMetafileCan that grants physical size only: the solid metafiles still can't hold alpha or CMYK, so those requests should still be refused. The compact SVG moves to kSvgCan, and its grid becomes mutable so I can set the opacity before passing moduleMm on.

The PDF now gets a PdfInfo with the generator's content as the title, a producer string "qrsmith " plus QRSMITH_VERSION, and a time from SourceDateEpoch, falling back to std::time. QRSMITH_VERSION gets a fallback of "0" so that builds which don't define it still compile. Using SourceDateEpoch keeps reproducible builds byte-stable.

For the naming, the SVG rectangle form becomes "svg-rects" and the comment on svg-path records that the tool writes it for "-t svg" and .svg files. FormNamed today tests the name and the extensions together for each form in order, so an earlier form's extension can shadow a later form's exact name. I'll split it: FormNamedExactly matches -t names only, and FormNamed tries that first and then falls back to extensions. Since "svg" is no longer any form's name, a plain FormNamed("svg") now falls through to extensions and finds the rectangle form first in array order. So the tool's mapping of "-t svg" and .svg to svg-path still needs a look, and so does the help list of names.

Some other things have to change alongside this. The header needs the two new enum values, and DrawsExportGrid has to include them so the common grid setup still applies. The FormRequest comment should mention that the metafiles default to kDefaultPrintModuleMm. The PDF writer's DarkBlocks probably needs to become shared, since PostScript can reuse the rectangle merging. The read-back verifier needs to understand a PostScript imagemask stencil and metafile polygons.

Tests should cover several things. EPS and PS with a clear background or foreground should read back to the same dark modules through the stencil. That path has to reject both colours being clear and a stencil with the wrong hex length. Every EMF and WMF polygon should lie on module lines at the requested millimetres, with nothing outside the grid. A PDF built under a fixed SOURCE_DATE_EPOCH should be identical from run to run. On names, "svg-rects" should resolve exactly, an exact name should beat an extension, and alpha or CMYK requests on the metafiles should still produce no bytes.